The data module header declares the field references of the stock, group and customer queries only through X-macro lists. Nobody reading the header can see a member such as qryStokBARKOD spelled out, so searching, jump-to-definition, completion and compiler diagnostics all lead to macro expansions instead of a real declaration. The list macros also stay defined in every file that includes the header. I want every field member declared plainly, by name, in the same order and with the same types, so the data module is easy to read and navigate. Its behaviour must stay exactly the same.

Right now Tdm declares its field members by expanding TDM_QRYSTOK_FIELDS, TDM_QRYGRUBU_FIELDS and TDM_QRYCARI_FIELDS with TDM_DECLARE_FIELD. That helper pastes the query name and the column name into a korvat::Field& member, such as qryStok##STOK_ID giving qryStokSTOK_ID. The header then undefines TDM_DECLARE_FIELD. The three list macros stay defined, so every file that includes the header gets them. The members exist only after preprocessing. A reader, a grep for qryCariBAKIYE, or an IDE looking for the definition finds nothing written out. Errors that involve these members also point into a macro line.

I'm going to write the members out explicitly and drop the macros entirely. One option is to keep the lists and just add comments, but that doesn't fix navigation. Another is to keep the lists for the source file while expanding them by hand in the header. That leaves two copies of every column list that could drift apart. Plain declarations are verbose, about fifty-seven lines for the three queries, but the column set is fixed per table and rarely changes. Being able to read and search them is worth more here than a compact list. I'll keep the note that the fields run one per column in table order, now next to qryStok.

Order is the main risk. Members are initialised in declaration order, and these are references. Each block of fields has to stay after its query and before that query's DataSource, as now: qryStok, then its fields, then ds_qryStok, and the same for qryGrubu with Ds_qryGrubu and qryCari with Ds_qryCari. Inside each block I must keep the exact column order of the list, so that any positional binding still lines up. The names must match what the paste produced character for character, including the odd ones like qryStokSATIS_FIYATI_2, qryStokA_KDV and qryStokKMP_M2. Otherwise callers break.

What else changes: the source file that builds the data module probably expands the same list macros to initialise these references. It may bind each one to its column by name, in the constructor's initialiser list or somewhere similar. That file needs a look. If it relies on TDM_QRYSTOK_FIELDS and the others, it has to spell out its initialisers too, in the same order to avoid reorder warnings. Any other file that happens to use the list macros will also stop compiling and has to be found. Removing the #undef of TDM_DECLARE_FIELD is part of this, since that macro no longer exists.

For edge cases, a reference member deletes the implicit copy assignment. That was already true, so copy semantics don't change. Duplicate column names across queries, like SIRA_NO and KISA_YOL in both stock and group, stay unique because the query prefix is written out. ACIKLAMA and AKTIFLIK in both stock and customer work the same way. I'll check each block against the old list once more so no column is dropped, doubled or swapped.

A test should pin down that the build still succeeds and that every reference refers to the field of its own query with the matching column name. For example, qryStokBARKOD should be the BARKOD field of qryStok, and qryCariAKTIFLIK should be the AKTIFLIK field of qryCari. A check that each query's field count and order match its reference block would catch a dropped or reordered member. Warnings about initialiser order should stay at zero.